A project run at its design speed and then at each resonance speed condenses the shaft frame again for every run. The condensation depends only on the beam model, not on speed or loads, so this work is repeated for nothing. Later runs of the same project should take the design run's condensation, apply their own loads, and give the same results as if they had condensed on their own.

Today the TVexaProject constructor builds settings_ through withWorkingProcess and creates OscillCalc, and nothing ties the frames of its runs together. In prepareSolver, each Shaft-solver run whose assembly has no ShaftFrame calls BuildShaftFrame for itself. The shaft-frame code is getting a TShaftFrameCache that keeps the last condensation together with a numeric description of the model it was built from. A run reaches that cache through the shared pointer TRunSettings::ShaftFrames. So here I only need to hand the project's settings_ a fresh cache, and the resonance runs, which probably copy these settings, will reuse the design run's frame. A cache per project, and not a global one, keeps separate projects from mixing their frames.

Edge cases are handled inside the cache. A run whose supports changed, or whose load-carrying element ends differ, gets a different model list and condenses anew. A run with equal stiffnesses gets its own load histories attached to the shared frame. The test should check that results from the shared frame equal those from the run's own condensation at several steps, that the loads really differ from the first run's, and that stiffer or softer supports force a new condensation.